The TDM data module's pointer members (ADOCon, Q_qxgl, Qdepartment, S_department, QBj, Sbj, client, ADOLook) start out holding indeterminate values. Any read before they are assigned, such as a null check or a teardown path, is undefined. They should reliably start as null, as the form classes' members should.

Right now TDM declares its connection, query and data-source pointers with no initializer. Unless the constructor assigns every one of them before anything reads it, a member can hold garbage. A check like "if (DM->client)" could then pass on a wild pointer instead of failing cleanly. The same pattern runs through the form and dialog headers: the order form's datasets and header controls, the search criteria, TEnter_F, and TQXGL_F along with its model_. So I am treating this as one sweep across the project, not a fix to a single class.

I prefer default member initializers over a constructor init list because they sit next to each declaration. Any member added later then gets the same treatment without anyone having to keep a separate list in step. The constructor still does the real assignments, and those probably need a look to confirm it sets everything it uses. A test should pin down that a freshly constructed object whose setup has not run yet reports null pointers.